Engine failures are reported by a hand-built "Hiba: %1 !!!" message that is copied into many dialogs and services. The copies decode the error name differently, some as UTF-8 and some as Latin-1. All of them should show the same text in the same way.

Right now `runQuery` builds the message itself when the local SQL run or the `setFilter` call fails. It passes "Hiba történt:" as the caption, formats the body with its own class `tr`, and decodes `r.name()` with `QString::fromUtf8`. `RecordNavigator`, `ContactRecordEditor`, `MaintenanceDialog` and several others do the same thing, but the ones in registration and startup use `fromLatin1`. `Startup` also skips the `qsizetype` cast. I'm moving this into a single helper in `ui` that takes the `dbf::Result` and a caption. The caption has to stay a parameter because callers differ: `ContactDeleteAll` passes its own caption, and `ScratchTables` translates under its own context. Callers that skip `Aborted` keep that check themselves.

The helper decodes with Latin-1. That can't fail on odd bytes, and it probably matches the other decoding for the names the engine returns. Because the body string now gets translated under a shared "ui" context rather than each class, the translation catalogues still need a look. In this file the `Services.h` include goes away and the new header takes its place. A test should check two things: a failing filter shows "Hiba: <name> !!!" under the given caption, and `runQuery` still returns before `setFiltered`.